The tape-to-WAV tool only understands TAP files. It assumes every block is a ROM-speed block with the ROM's fixed pilot, sync, bit and pause lengths. So it cannot turn a TZX tape into sound, and that includes the turbo tapes the project can now build. Please make it accept TZX as well as TAP. It should play each block at that block's own timings, and TAP files should keep sounding exactly as they do now. The WAV it writes stays at 44100 Hz. Refusing over-long tapes and tapes with no blocks should work the same for both formats.

Today `count_samples` and `run_tape_sound` each loop over `read_tap_block`. The first pass totals `block_sound_tstates(block.data(), length)` to size the WAV header, refuses tapes whose `samples_at(tstates)` exceeds 4294967258, and exits when there are no blocks. The second pass streams each block through `write_block_sound` with a `SoundClock` of `{0, 0}`. Nothing in either pass carries per-block timings: the sound code hard-codes the ROM's numbers, so a TZX turbo or custom-timed block has no way through.

The sound module is moving to take an explicit `BlockTimings` and a rate on the clock, `samples_at` and `build_wave_header`. This file has to follow that. I read the TZX signature once per pass with `read_tzx_signature`. Then `read_tape_block` fills both the block bytes and its timings, whether the file is TAP or TZX, so both loops stay simple. I could sniff the format in this file and branch. Letting the reader own the format is better, because the counting pass and the writing pass have to agree exactly. If they don't, the header's sample count won't match the data written. Both passes start at the file's beginning, so each reads the signature again. The tape is probably rewound between them already; that rewind stays as it is, but I should check it still lands before the signature. The rate is 44100 everywhere here: in `samples_at`, in the header and in the clock's third field.

Tests should pin a few things down. A TAP file must produce byte-identical WAV output to before. A TZX file with non-ROM timings must produce the expected total sample count. The sample count written in the header must equal the bytes actually written. A TZX file with no sound blocks must still give the "No blocks" error.